The virtual printer now behaves more like the real updater target. After a frame that changes the mode, such as GS Q opening a section or GS S committing one, it answers GS E with busy for a few polls. It refuses any frame that needs a ready mode if that frame arrives before those polls are done. The test host still sends sections, blocks, commits and read-backs straight away, so runs get refusals the real updater would never cause. The host should wait for the mode to settle, the same way the updater does.

The test host sends every frame without waiting. BeginSection goes straight to GS Q. WriteBlock sends the header, data and trailer right away. WriteSection finishes with a bare Gs('S', 0). The read-back starts GS U at once. The printer model is gaining settle polls after mode changes and a refusal of frames sent too early. With that model, a block sent right after GS Q is refused, and so is a GS S or GS U sent while a commit is still settling. The host has to poll GS E the way the updater does before it sends any frame that needs a ready mode.

I am adding Settle(). It polls Status() while the reply is two bytes with the condition byte equal to 2, which is busy, and it returns how many busy answers it saw. That count lets a test check the exact number, for example three polls after a commit. The loop stops at 100 so a printer stuck in busy cannot hang a test. A short or odd reply ends the loop too. I call Settle() inside BeginSection, WriteBlock, the read-back before GS U, and a new Commit() that wraps GS S. WriteSection then uses Commit(). I keep these waits in the host helpers and out of each test so the tests stay short. Tests that want to see a refusal can still call Exchange or Gs directly.

The tests should check several things. A block sent before GS Q has settled is refused. Status then shows {3,2} twice and then {3,1}. After Commit, Settle returns 3, and the final refusal count covers only the frames that tests sent early on purpose. Callers that use Gs('S', 0) directly, such as the dropped-block fault test, also need to move to Commit().